A window has no single way to learn that one of its controls may have changed what it holds. Owners such as forms that track unsaved edits or refresh dependent fields have to hook each control separately. A window owner should be able to register one callback. It should fire after any control command and after a selection change in a list view, a month calendar or a tab control.

Today Window::handleDefault sends WM_COMMAND to the control found by Control::of on lParam and then returns 0. WM_NOTIFY goes to the control's notify, and its result is returned directly. Nothing tells the window's owner that something changed, so I am adding one std::function member, set through a public onControlChange setter in the header. I keep it a single slot, not a list of observers, because one owner per window is enough. It runs after the control's own handler so the owner sees the updated state.

For WM_COMMAND I fire it whenever lParam is non-zero, even if Control::of returns nothing. A zero lParam means a menu or accelerator, not a control. For WM_NOTIFY I first save the notify result so I can still return it. Then I fire only for LVN_ITEMCHANGED, MCN_SELCHANGE and TCN_SELCHANGE, because other notifications like custom draw or hover fire too often and do not mean a value changed. An empty function is skipped. Tests should check that the callback runs after the control handler, that it does not run for menu commands, and that the notify result is unchanged.